The shell has no welcome or what's-new window. A scene configured as a welcome scene ends up with no delegate and shows nothing. The shell also cannot ask for a window's position, title-bar behaviour or full-screen allowance. We want these windows to exist and to be testable through the fake platform. Its state dump should say which root a scene shows, whether a document is presented over it, and where the window was asked to go.

The Scene interface is gaining a welcome root. It is also gaining setters for title hiding, miniaturizing and full screen, plus a frame request that returns false when the window system refuses placement. FakeScene has to implement all of these or it won't compile. The flag setters are simple inline stores in the header. setRootWelcome and requestFrame go in the source. setRootWelcome mirrors setRootDocument: it sets root_ to welcome, clears shownDocument and bumps rootChanges, so tests can count content replacements the same way. requestFrame records x, y, width and height in a vector and returns the placesWindows knob. Tests can then simulate a refusing window system, the way the Qt scene does on Wayland.

FakeShellPlatform::state() maps the root enum through a string table indexed by position. The table only lists none, browser and document, so a welcome root would read past its end. I'll append "welcome" in enum order. I'll also report "presented" from presentedDocument not being expired, which exposes the tablet modal road. "frame" is emitted only when one was requested, so existing state snapshots gain no "frame" entry. Tests should pin the welcome root name, frame recording, and the refusal path.